The switch-off screen always says "System shutting down..." in English, whatever language is selected. Every other text on the screen already follows the chosen language: the screenshot notice, the low-battery warning and the popup's OK button. This one line is the odd one out. A German, French, Spanish, Italian, Norwegian, Chinese or Finnish user sees English at the very moment the device turns off. The shutdown message should be translated for every supported language and should change when the language changes, like the rest of the screen. The tests should hold it to that.

Today the data-driven test aLanguageChangeReevaluatesTheTexts gives each language its expected strings for the screenshot notice, the weak-battery warning and the OK button. After selecting the language it checks those, then compares p.Text("outroText") against the fixed English "System shutting down...". The comment above the data even says that a text not yet translated shows as it is written. So the test currently endorses the shutdown text staying in English: it passes precisely because the outro has no translations.

The cause is probably missing entries for this source string in the translation files for de, fr, es, it, no, cn and fi, or the string not being marked for translation where the outro text is set. I still need to check which of the two it is. The catalogue entries need adding in each language file, and the files need rebuilding so the test loads them. If the text is not re-evaluated on a language change, the binding in the screen needs a look as well.

On the test side, I'll add an "outro" column alongside the existing ones rather than writing a separate test for the shutdown screen. The existing rows already switch language through p.Select(code) and check KLX_LanguageHandlerSelectedLanguage(), so one more expected value per row fits the pattern. It also keeps one place listing each language's texts. The expected texts are "System wird heruntergefahren...", "Arrêt du système...", "Apagando el sistema...", "Spegnimento del sistema...", "Systemet slås av...", "系统正在关闭..." and "Järjestelmä sammuu...". The English row keeps "System shutting down..." as the texts' own language. The comparison for outroText then uses the fetched value instead of the literal.

The part of the comment about untranslated texts showing as written goes away. With the outro translated, nothing in this test exercises that fallback any more, and keeping the claim would describe behaviour the test no longer pins down. The German row still saves the switching-off screenshot. That image will now show the German shutdown text, which is a useful visual check.

Edge cases: the Chinese row uses a full-width colon in the screenshot text, and its outro uses ASCII dots. Each expected string must match the catalogue exactly, including the trailing "...". The test should pin down that after each language switch the outro reads the translated text. It should also keep checking that the OK button and the later popups follow the language, so a regression back to English in any row fails.